Several GUI test fixtures each repeat the same steps: open a new analysis window via New, then wait for its browser to finish loading the report. The copies can drift apart. The tests should share one way of doing this, so a fix to it applies everywhere.

Right now, in this test file the fixture's window-making helper calls frame->FileNew() and casts ActiveChild() to TChiForm1. It then attaches a QSignalSpy to Browser::NavigateComplete and waits up to 60000 ms unless the spy already holds a signal. The FourWindowsEachShowTheirOwnReport test repeats all of that inline for each extra window, asserting on the wait. Another fixture carries an identical copy. I want to move this into one inline helper in the shared test header, next to CloseChildrenUnasked. It takes the TMainForm by reference and returns null on any failure, either a child that is not a TChiForm1 or a load that never arrives.

There is one behaviour difference to accept. The loop in the four-window test used to fail at the wait assertion. It will now fail at ASSERT_NE(w, nullptr), which covers both failure cases. The shared header needs to include QSignalSpy and the ChildForm1 header for this. The existing tests are what pin the behaviour down: each window still gets its own loaded report.